Three things go wrong when the server list is unusual. A restart step followed by a long version chain makes every launcher start slow, because the chain is walked again and again. A list that repeats one area in many rows shows its button many times and selects the area many times, and each selection saves the player's settings. A file named twice in the checksum list, in different case or slash spelling, is read and fetched twice. Separately, an unpack that cannot be written, such as on a full disk, must count as a failed pass and leave the file missing.

Today `RunVersionUpdate` passes `tables.versionSteps` straight into `StepComesBack`, and the start of an update finds its step with `FindStepFrom` over the same vector. When a step has `Restart` set, the walk has to follow the chain to its end at "3" to see whether it comes back to a version it left. Each hop probably searches the whole vector again, so a chain of tens of thousands of steps costs time that grows with the square of its length. That cost is paid at every start. I will build an index of the chain once and have both the step lookup and the comes-back walk take that index. The context can then hold it as `run.Chain()`.

`ShowAreaButtons` loops over every row in `Tables().areas`. For each row with servers it calls `ShowAreaButton(index, resindex)`, and it calls `SelectArea` on every row whose index matches the player's area. A list of 1000 rows for the player's area therefore makes 1000 button calls and 1000 selections. The panel's area handler saves config.xml on each selection, and each call may be a round trip to the window thread. I will move the decision into a pure function that builds one choice: each button at most once, a single area to select, and whether to select at all. The window then receives that choice in one `ShowAreas` call. I could keep the per-row calls and only skip duplicates, but that still leaves many trips to the window, and the choice would be harder to test on its own.

The edge cases need to be exact. A row with no servers is skipped completely. A row whose index falls outside the button range still counts as shown, so it can be the first area shown and can match the player's area, but it gets no button. If any row for an index has a nonzero `resindex`, the button moves, and later rows do not undo that. When no row is shown, nothing is selected. When the player's area is not among the shown areas, the first shown area is selected, even if that area has no button.

`EngineTestWindow` has to record each `ShowAreas` call and expose the list, and it should apply the selection to its settings as `SelectArea` used to. The bench's windows probably need the same interface change, and the bench can gain chain and area modes to measure both fixes.

For the client files, an unpack whose write fails must not pass as success. The fault hook in the test fails any write to a path containing "_new". That pass must return false and leave the file count at three. The next pass then succeeds, so the request count rises by two overall. The checksum list can also name one file twice, once as "NEED\\Need2.dat". Paths have to be compared without regard to case and slash direction, so the file is read and fetched once per pass. I still need to look at how the check and the download worker key their file names.

The tests should pin down four things. A 50,000-step chain after a restart must be answered correctly within a bounded time. Each area case must produce exactly one window trip, with the right buttons, move flags and selection. The unpack case must fail the pass and leave the file missing. A duplicated spelling must cause exactly one request.